Hard link items in archives are not restored as hard links today. Extraction should give such an item another name of the file that an earlier item in the same archive was written to. A target outside the base folder, a folder or a symbolic link must be refused.

Symbolic link items already have a restore path. RestoreSymbolicLink checks them and hands off to platform::ReplaceWithSymbolicLink, which creates the link under a random hidden name and renames it over the destination. Hard link items have no such path. I want the same replace-in-one-step behaviour for them. So in the platform code I turn the symlink routine into a shared template with a "make" step and a "prepare" step. ReplaceWithHardLink then uses ::link for the make step. Renaming one name of a file over another name of the same file leaves both names in place, so I unlink the temporary afterwards.

In the archive code, the stored target name has to pass ConfinedRelativePath and be non-empty. It is then read from the base directory. PathKind does not follow a link at the end of the path, so a symbolic link or a folder there is refused. A symlink target is refused because it could point elsewhere when seen from the new name's folder. For a plain file, its RealPath must lie within the base's RealPath; this catches symlinked parent folders. A missing target is let through, so that link() reports the system's own error.

Tests should cover these cases:
- a link to an earlier file works
- absolute, "..", symlink, folder and escaping-parent targets are rejected
- a missing target gives the system error
- relinking the same file leaves no hidden temporary behind